Context handed along through Object.notify is wrong in some cases. A waiter stays on the agent's list of who waits on a monitor until its wait returns to the wrapper, which happens only after it takes the monitor back. A waiter whose wait already ended, by timeout or otherwise, can therefore still be picked by a later notify, and the offer goes to the wrong thread. Virtual threads that the VM unmounts inside Object.wait are not handled correctly either. A notifier's context should reach only waiters it really woke, on platform and virtual threads alike.

Today the monitorWait wrapper keeps a MonitorWaiter on its own stack. It lists it through beginWait and unlists it in endWait after the VM's wait returns. onMonitorWaited does only one thing: it sets a thread-local flag when the wait timed out. Between MonitorWaited and the return to the wrapper, the thread is still trying to take the monitor back, and it is still listed. A notify in that gap walks the list as if the thread were still waiting. It can pick it as "the longest waiting" and leave it an offer, even though the VM woke someone else. Separately, when the VM unmounts a virtual thread inside its wait, the native probably returns to the wrapper with no MonitorWaited and no exception. The stack record is then gone while the wait is, in effect, still going on.

So a waiter should leave the list at MonitorWaited, through noteWaitEnded. The record has to outlive the wrapper's frame, so beginWait returns a pointer instead of filling a caller's struct. It also takes millis and whether ownership was really checked (holdsLock present), so that the store can decide which waiters a notify surely woke; the reasoning behind that lives in store/monitor_waiters.h. endWait then only needs to know whether the wait threw. If the VM reported no end and nothing was thrown, the record stays listed for the unmounted virtual thread. When that thread runs again, MonitorWaited arrives with no waitInProgress on the carrier, and endUnmountedWait settles the wait by its jthread. It skips the offer on a timeout or on interruption, which needs a way to read the thread's interrupt status. The header now needs jvmti.h for jthread.

Tests should cover these cases. A timed-out waiter that is still reacquiring gets no offer, and the truly woken waiter does. notifyAll reaches every listed waiter. An interrupted wait takes nothing. A virtual thread unmounted in wait, once notified, resumes with the notifier's context.